When a selfie segmentation model file is damaged, it can still load but produce NaN output. Today that NaN becomes a fully background mask, so the person silently disappears behind the blur or the replacement background. Such a model should produce no mask, so the picture stays as it is. The problem should also be logged once per model, naming the file and telling how to reinstall the models.

Right now SelfieSegmentationRequest::perform reads the interpreter's float output and maps each probability to a byte. Values at or above 1 become 255, values above 0 are scaled, and anything else becomes 0. NaN fails both comparisons, so it lands on 0, meaning background. A model whose weights are corrupted into NaN still loads without complaint, so nothing flags it and every frame yields an all-background mask. I will track finiteness with std::isfinite while filling the mask, which avoids a second pass over the output. If any value is non-finite, perform returns nullptr, which callers already treat as "no mask". Clamping or replacing NaN would just produce a wrong mask again. Infinities count too, because the check rejects them along with NaN.

To log usefully but only once, Model needs to know its file name and carry a nonFiniteLogged flag. The constructor sets each file from kLandscapeModel and kSquareModel. The message names the file and points at tools/install-models. The header comment should mention this behaviour. A test should write NaN into a model's weights in a copy of the file, then check that no masks arrive and that the log appears once.